The overlay hook only supports desktop OpenGL. Games whose context is OpenGL ES 2 or 3 get no overlay. Their GL_VERSION string starts with "OpenGL ES 3.2 …", so the version parse fails and loading gives up. ES contexts should be recognised and drawn into just like desktop ones. ES 1 is the exception, since it has no shaders and should still be refused.

At present `load` runs `sscanf` with "%d.%d" directly on the GL_VERSION string. An ES string begins with "OpenGL ES ", so the scan never matches and we return false. I'll check for that exact prefix with `strncmp`, set `es`, skip past the prefix, and parse the numbers as before. ES 1 reports "OpenGL ES-CM 1.1". That string doesn't match the prefix with its trailing space, so the digit scan fails on it and it is rejected. Once `es` is set, the profile-mask query only makes sense on desktop 3.2+, so I'll return early with `core` false.

A library that dispatches for every API may hand back desktop-only entry points even on ES. So I'll clear `PolygonMode` in every ES case. Below ES 3.0 I'll also clear `GenVertexArrays`, `DeleteVertexArrays` and `BindSampler`, so that `hasVertexArrays` and the other callers see them as absent. Other parts need changing too. The state guard must only query state the context actually has. The upload path needs RGBA/UNSIGNED_BYTE and per-row uploads on ES 2. The shaders need GLSL ES 1.00 versions that swizzle BGRA. Tests should pin down that "OpenGL ES 3.2", "OpenGL ES 2.0" and "OpenGL ES-CM 1.1" parse to the right `es`/major/minor values or are rejected.